When the agent is started with UPS_SOURCE=unset, the "no measurements" reason it gives always says the override holds over the source stored in the configuration file. That is wrong when the file stores no source at all: starting without the variable would still read nothing. The reason should tell those two cases apart. When no source is stored, it should ask the user both to choose a source and to start the service without UPS_SOURCE=unset. The same sentence should appear in the status, in the log, and in the enrollment warning.

Today unavailable_reason and from_kind take only an optional string naming the override, such as "UPS_SOURCE=unset", and callers get it from config::source_override_text. With that string alone the function can't know whether the file behind the override names a source. It always claims the override "holds over the source stored in" the path, which misleads someone whose file is empty. The loaded AgentConfig doesn't keep the file's own source either once an override replaces config.source. So I give AgentConfig a stored_source field and make sure the loader, and adopt_hot_reload, keep it.

I replace the string parameter with a small Held struct: `by` is the override text and `stored` is the file's kind, with Unset meaning the file names none. A held_of(config) helper builds it, returning nothing when the run reads the stored source. A separate bool or an extra parameter would also work, but it would spread across every caller. A single value that callers take straight from the config is simpler. The callers to update are make_source, waiting_status and enroll_here.

Tests should cover an unset override over usb and over mock, which give the "holds over" sentence, and one with nothing stored, which gives the sentence asking for both. An override that names a source, such as snmp over usb or mock with nothing stored, gives no reason. The source built by from_kind and its single log record should carry the same reason. held_of should return nothing on defaults, and on an env-driven unset it should give by "UPS_SOURCE=unset" with the stored snmp.